Today the traffic window works out each exchange's outcome again from its bytes, its reply end and a memory-full flag. It can therefore disagree with what the console decided when the wait ended. That decision now depends on things the row never held, such as the command's expected reply and a late reply to the previous command. The traffic rows should carry and show the console's own verdict, including late replies.

A TrafficRow for an exchange currently stores only bytes, reply, command, the ReplyEnd, the wait and a bool m_memoryFull. The traffic model's outcomeOf() runs exchangeOutcome() over those fields every time it draws a cell or a tint. That used to be fine, because classification depended only on those inputs. Now the outcome also depends on each command's expected reply and on whether the reply answers the earlier command, which makes it a LateReply. The row cannot reconstruct either. So I replace the bool with the Outcome itself, narrowed to a uint8_t next to m_end, and expose outcome(). This keeps the row small and means every reader shows the one verdict.

TrafficRow::exchange() then takes a drova::Outcome in place of the defaulted memoryFull bool. Leaving it without a default makes every caller supply a verdict. The move assignment must copy m_outcome, and outcomeOf() goes away. outcomeTint needs a case for LateReply. The fuzzer now builds the outcome with exchangeOutcome itself. Other callers of exchange() still need a look. A test should check that a row returns exactly the outcome it was given, LateReply included, and that it survives a move.